Letters typed while the measurement panel has focus are still taken as picture commands. A letter meant for the panel's keyboard search or an edit can open the next picture, and "u" shows the stored points. Keys typed in the panel should stay with the panel.

Today MainWindow::onKey first lets the View items' shortcuts go, then reads event.text() and treats the first character as a picture command. It does not care where the keyboard focus is. So a key typed in the measurement panel's view reaches the picture's letter commands. The fix belongs in onKey: once the View shortcuts are handled, return early when the focused widget lies inside the panel. Placing it after isViewShortcut keeps the View items' keys, such as Ctrl with "+" and "-", working wherever focus is. Checking ancestry of the focus widget, not just the view itself, also covers an editor the panel opens.

In highlightAndCopy I focus panel.view(), record f.app().s.ShowObjects, and send Key_U through w. Then I check that ShowObjects is unchanged. "u" is a good probe because its effect on the app state is easy to read. I put the check before the Ctrl+C part, which selects rows and refocuses the view on its own, so that step is unaffected.